Switching the band system keeps the old wavelength range, even when the new system has no lines in it. Picking CH (A-X) after the OH default (3050 to 3150 Å) leaves the user simulating an empty range with no explanation. The desktop app should say the range holds no line of the new system and move the range onto that system's strongest band. The command-line tool should refuse such a range with a clear error.

When a transition is chosen in CmbTransition, the table and populations refresh (as the existing test checks), but TxtStart and TxtEnd stay where they were. For CH (A-X), whose (0,0) band lies near 4313.7 Å in vacuum, the OH range 3050 to 3150 Å draws nothing and gives no sign why. I plan to check whether the current range holds any line of the new system. If it holds none, I show one message ("The range … holds no line of CH (A-X)") and recentre the range on the strongest band, keeping its width. The same logic has to drive the CLI error and the desktop message. A range read from an experimental file (ExpLimits) must stay as it is. The check also has to hold in cm-1 units. The existing unreadable-system test now has to clear messages after load, because the sample system's lines fall outside the default range.

For this desktop test I select item 5, "CH (A-X)", and emit activated. I then expect exactly one message naming the system, and start and end boxes that bracket 4313.7. Running Simulation should draw more than 100 lines and add no second message.